There is no status page showing how spotting is going. I can't tell how many records the spot sender has queued and sent, when the last batch went out, or how much of it got through. Operators running without a window need this to see whether spots are reaching the service.

Today SpotSender keeps its queue of records and exposes only queue(). sendQueue walks the queue, sends each record, folds the per-record result into anySent, and then clears the queue. Nothing about that batch outlives the call. The status board being wired in Program needs a snapshot of this, and the sender is the only place that knows it. So I'll keep a small record of the last batch that held records: its time, size, and how many records sent without a failure. Next to it goes a run-long count of records sent. I reset the batch only when the queue is non-empty, so an empty tick doesn't wipe the last real batch.

Per-instance spot counts come from the decodes handler diffing state_.spotCount, which probably makes an onQueued hook on SpotSender redundant for that purpose. Still, a callback fired after the pane line is added and before the record is queued, run inside step like the other steps, lets the status parts note which station was queued without the sender knowing about them. A test should pin down that a batch with one failing record reports records equal to the queue size and sent one less. It should also show that an empty sendQueue leaves lastBatch unchanged.